The journal tests do not check what they claim. The "thirty students fit on one page" test pads the group with short names and only asserts at least 30 rows, so it proves nothing about a full group of long names. The run-order test's comment describes six tests, an unfinished run and a training run, yet its expected count is for seven runs. The tests should build exactly thirty rows with very long names, match the real number of runs, and compile alongside other test code that uses the same helper name.

In PdfOfAGroupOfThirtyIsOnePage I start from Listed and append "Студент Номер N" until there are 30 names, then only ASSERT_GE on sheet.Rows. Short names barely stress the layout, and GE passes even if extra rows appear. Listed holds six names from the list plus one student not on it, so that is seven. I append 23 long hyphenated surnames ("Константинопольский-Длиннофамильный…"), giving exactly thirty, and tighten the check to ASSERT_EQ 30u. This way the PDF check runs on the widest realistic rows, and any duplicated or dropped student fails the test right away.

NoOrderOfTheRunsChangesAnyValue walks every order of the fixture's runs with std::next_permutation. Its comment lists six tests, an unfinished one and a training run, which is eight, but it expects 5040, which is 7!. The Items fixture probably holds eight runs now, so I expect 40320 (8!) and make the comment say eight runs. Before I settle on this, I still need to count the runs in the fixture to confirm the number.

The command-line helper is a free function named Run. That generic name probably clashes with another Run in the same test binary or in a header it includes. I rename it to Run_Journal and update the call in CommandExitCodes. Putting it in an anonymous namespace would also work, but a distinct name is clearer in failure output and in searches.

The tests should pin down three things: a thirty-name group produces exactly thirty rows and still a one-page PDF, the permutation count matches the fixture, and the exit-code cases behave as before.